Array subscript mismatches in a phrase (a subscript on a name no DIM declares, too many or too few subscripts, an array used bare) stop the translation on the spot. That means a later error that should stop the passes is never reported first. Other things the C compiler will reject also get through unremarked: a trailing operator with no value after it, stray punctuation where an operand belongs, malformed numbers such as 1.2.3 or a lone ".", names like 1A or A.B, and a label used as a value. All of these should be reported against the source line. The translation should go on, and the first of these faults should be reported after the last pass.

Today the subscript checks in `opensubscript` and `endsubscripts` call `t.error`, which throws. Any of these faults ends the pass where it stands. That is the wrong order: a fault the C compiler would catch should not hide an error the passes really have to stop on. I want these faults recorded through `t.mistake`, which keeps only the first one with its line. The passes can then continue, and the stopping error, if there is one, comes first. The other option is to keep throwing and try to reorder the reports afterwards, but that does not work, because once we throw, the later pass never runs.

Continuing after a fault means the phrase still has to produce coherent C text. In `opensubscript`, when `pending` has no sizes, I push the array anyway and write `[index__kzo(` so the subscript is unchecked. When the array already has all its subscripts, I null its sizes after recording the fault. That way a later comma or close writes unchecked too, and we don't report the same fault again. This breaks the old `size()` helper, which dereferences `open.back().sizes` without a check. I replace it with `closing()`, which appends the size only when there is one. `subscriptcomma` and `closesubscript` then share it. In `endsubscripts`, the "without subscripts" and "too few" checks become else-if. The reason is that `used == 0` always satisfies `used < size`, and `mistake` only keeps the first message anyway.

Next I add operand checks, run after the word is appended and only while `checked()`, so DIM scanning is left alone. An empty word means the line ended where a value was due. I don't report it straight away. I set `missing` and report it when the phrase exits with a valid destack, still only when checked. String operands are skipped, because a literal or string name can hold anything. A word starting with a digit or "." is a bad number if it is not a name and fails `isnumber`, or a bad name if the reader took it as a name. Any other non-name is reported as "unexpected". A name that `iscname` rejects is a bad name. A name in the label range, meaning its index from `findname` falls between `constants` and `labels`, is reported as a label used as a value. `isnumber` demands exactly one point and at least one digit. I still need to confirm that the word reader hands plain integer literals over in a form that passes this, or they will be flagged wrongly. `std::isdigit` needs `<cctype>` and an unsigned char.

The translator has to provide `mistake`, a `firstmistake` record holding the message, the line and the line number, and `iscname`. `firstmistake` is reset at the start of each translation. Something after the last pass has to report it; that belongs in the driver.

For tests, the subscript cases move out of the failures table, since they no longer stop. They go into a new table whose test asserts two things: `getphrase` stops with nothing, and `firstmistake` carries the expected message and the source line. That table should also cover the new faults: "N+" as a missing value, "N+<" as unexpected "<", "1.2.3" and "." as bad numbers, "1A+1" and "A.B" as bad names, and "W+1" as a label used as a value. For the label case, the fixture registers `Wl_kzo` and sets `labels` to 1.